A drawing can take finite numbers so large that the DXF writer then cannot write them or the reader cannot read them back. One example is a block origin of 1e308. Setters and the DXF reader and writer should all use one rule for which numbers a drawing holds, so that whatever is stored can be saved and loaded again.

Right now ZcDbBlockTableRecord::setOrigin only checks std::isfinite on x, y and z. So an origin like 1e308 is accepted even though it falls outside the ±1e100 that the DXF writer and reader are moving to, and that drawing could not be saved. The other checks use std::isfinite too: linetype scale, ltscale, xdata items, and the symbol table records' isFiniteValue. Each of them would let such numbers through in the same way. I will use the shared isDrawingNumber from platform/db/entities/Finite.h in every place, rather than adding a separate magnitude bound to each setter. That keeps the rule in one spot, the same spot the DXF code consults.

For setOrigin, any coordinate beyond the bound should now give eInvalidInput, and NaN and infinity should still be refused. The behaviour is otherwise unchanged: the write check comes first and m_origin is assigned only on success. A test should set an origin such as 1e101 and expect eInvalidInput with the old origin kept, and should also show that an origin within the bound is still accepted.